The appointment and dosing wizards write their plan straight to the database through their own store at Finish. The doctor and medicine dialogs write the same way. All of these saves should go through the one household object the main window already holds, so patient data changes are made in one place.

Today TfrmAppointment passes only the context, mode, the appointment flag and main window to PlanWizard. At Finish, PlanWizard builds a PlanStore on m_ctx.db and saves the plan itself. TfrmAddDoctor likewise appends and posts rows on tbdoctor and tbdlref inside a transaction of its own. Each dialog therefore owns its own write path. The main window keeps a household object that should be the single writer, so I take a plans::Household reference as a parameter instead of having each dialog reach into the database. I store it in PlanWizard as m_household, and Finish calls savePlan on it.

For this file the only work is to accept the extra parameter and forward it to PlanWizard. The header declaration and the call in TfrmMain's openAppointmentWizard, which passes *m_household, have to change with it. The dosing wizard and the take-over dialogs change the same way. A test should check that finishing the wizard saves the plan through the household with PATIENTREF and CHANGEDAT set. It should also check that a failed save still shows the error and keeps the dialog open.